The SMB access page today depends on an app-layer session, app::SmbAccessSession. That session owns the page's form fields, their parsing and the result tooltips, and it also reports messages itself. Because the form handling is fused with the SMBus transactions, the CLI has to fill in GUI-shaped field structs just to run one transaction. The transactions should be something any front end can call directly. The page's form behaviour should sit apart from the app layer and work as before.

Right now SmbAccessPage holds an app::SmbAccessSession, and the Workbench builds that session from the link and the message sink. The page reads its line edits into an app::SmbAccessFields, submits it on the worker, and then writes back only the fields that changed. This keeps text the user typed into another form in the meantime. It then sets the word and block result tooltips through app::WordResultTip and app::BlockResultTip. The CLI goes through the same Submit path, filling an SmbAccessFields and picking a result member to print.

My plan is to reduce the app part to a plain app::SmbAccess. It is built from the link only and returns results rather than reporting messages. The form state, the SmbForm order and the tooltips move into a presentation-level form. The page then takes the SmbAccess and a common::MessageSink and hands both to the form on the worker.

I could keep the session and just stop the CLI from using it. But then messaging and field logic would stay in app for no reason, and the page's static_assert about form order would keep pointing at app. The header swaps its include to the presentation form header. The constructor and the smb_/messages_ members switch to app::SmbAccess and common::MessageSink, and the Fields/Show signatures switch to presentation::SmbAccessFields. The Binding pointer-to-member type follows them. Whoever constructs the page, probably the main window, has to pass the workbench's SMB access and its messages. Workbench composes SmbAccess without messages_.

Tests should pin down that Show still leaves unchanged fields untouched. The tooltips should still come from the read results. Form order should still match SmbForm. On the CLI side, failures should print the error and give a failing exit code, and a write whose acknowledgement was lost should still show its note.